The vCard reading fuzzer also checks that writing each contact back out as a vCard 3.0 card and reading it again gives the same name, first phone, first e‑mail and birth date. When that check aborts, the crash is charged to reading even when the cause lies in writing. The reading fuzzer should test only reading: no crash, and every field storable in code page 1251 within its limits.

Right now `LLVMFuzzerTestOneInput` parses the input and skips some contacts. For the rest it calls `checkStorable` and then `checkRoundTrip`. `checkRoundTrip` wraps the values in an `ExportedContact` and writes them with `writeVCard` as `VCardVersion::V3`. It parses the result again and aborts unless it gets exactly one card whose `fio`, `tel1`, `mail1` and `dataRojd` match. That ties the writer's behaviour to a target whose inputs are raw, hostile card bytes. Any value the reader accepts but the writer escapes, folds or formats differently shows up as a crash in a fuzzer meant to cover the parser. That makes the findings hard to sort and can hide real reading failures behind repeated writer aborts.

I am dropping `checkRoundTrip` and the `VCardWriter.h` include, and rewording the header comment so it claims only the two reading properties. `checkStorable` and the rest of the loop stay unchanged. I am not loosening the comparison inside the reading fuzzer, because the two concerns still would not be separated. The write-then-read property is probably better driven from generated contact values in its own target or test. I will need to check that the build still links this fuzzer without the writer. I will also check whether some other target already covers the round trip; if none does, I should add one so the property is not left untested.